Tests for element packets (client sync, server element batches) have no clean way to build a single element record, or a batch of records each prefixed by a 16-bit length. Tests must hand-roll these bytes, which is error-prone. The test packet builder should be able to produce them directly.

CPacketBytes today always starts with the 8-byte frame: the magic U32 and then the packet type. That fits whole packets, but an element record such as the one a fixture helper like ElementRecord would return sits inside a packet and must not carry a frame. So I need a way to build bytes with no frame. I'll make the default constructor private and expose it through a named static, Unframed(). A public default constructor would make it too easy to forget the type and silently build a frameless packet.

Element batches write each record as a 16-bit length followed by the bytes, so a Record helper that writes U16(size) and then Bytes keeps the tests readable. It casts the size to uint16_t. That is fine for test input, but a record of more than 0xFFFF bytes would get a wrapped length without a warning, so test authors have to keep records short. Payload() still assumes a frame, so it is meaningless on unframed bytes. Tests should check that Record produces exactly the bytes the client's Sync emits, for example a length of 11 for "abc" plus type and id.